The main-thread notification window class still uses trailing-underscore member names (guard_, node_, notifiers_). Its own FWindowHandle member and the rest of the codebase, such as the lock and smart-buffer classes, are moving to the F-prefixed Delphi-style convention. Having two conventions in one class makes the code harder to read and grep. The window node's static mutex, its singleton pointer, and its serial-to-notifier map should follow the same naming as everything around them. Behaviour must not change: registration, removal, last-reference teardown and message dispatch should all work exactly as they do now.

TSLMainWindowNode keeps a static mutex guard_ and a static singleton pointer node_. AddReff creates node_ lazily under the lock, records the notifier in notifiers_ keyed by its FSerial, and returns FWindowHandle. RemoveReff erases the serial. When the map empties, it swaps node_ to null and deletes the old node outside the lock. The window procedure handles WM_SLNOTIFY by looking up the notifier by wparam under the lock and calling Deliver after releasing it. The problem is only naming. FWindowHandle is already F-prefixed beside three members that are not, and the sibling classes are being renamed the same way (FGuard, FWord, FMutex, FLists).

I'm renaming guard_ to FGuard, node_ to FNode, and notifiers_ to FNotifyList. FNotifyList describes what the map holds rather than mirroring its old name. I'm not touching the structure. The deletion stays outside the lock, and Deliver stays outside the lock too, relying on the existing comment that notifiers are destroyed only on this thread. The static inline definitions keep their initializers, and the map's type stays the same.

The risk in a rename like this is a missed reference. A stale guard_ would fail to compile rather than silently bind to something else, unless some other scope defines the same name. So I'll grep the file and its header for leftovers, and check whether anything outside the class names these members; they're probably private to this translation unit. No new test is needed. The existing notification tests should still pass: register two notifiers, post to each, remove both, and confirm the node is torn down and recreated on the next AddReff.